Two test files each define their own private copy of the fake short-text editor that "types" the next queued text and confirms it. The copies have already drifted: only one takes its texts in a constructor. Both tests should use one shared fake so they cannot drift further.

In this test file, an anonymous-namespace ConfirmingEditor derives from ShortTextEditor. setText and text just store and return memo. Each showModal replaces memo with the next entry of typed, or keeps memo once the list runs out, and always returns Confirm. The other test file has the same struct plus an explicit constructor that takes the QByteArrayList. Here the fake is default-constructed, so typed is probably filled in after construction. Two copies of one helper is the problem, and the constructor difference shows they already disagree.

I'll move the fake into a shared test header, ConfirmingEditor.h, and include it in place of ShortTextEditor.h. The header then has to bring in ShortTextEditor itself. The shared struct must fit both ways of building it, so I still need to check how this file creates its editors and decide whether to keep a default constructor next to the list one or change the call sites. Because the definition leaves the anonymous namespace, it must live entirely in the header so every test that includes it gets the same definition. No behaviour should change: both tests should pass as before, with typed text consumed in order, the last text kept once the queue is empty, and every showing confirmed.